The MPEG reader still uses the old helper names for little-endian field decoding and heap release. The rest of the codebase is moving to a single naming scheme. Byte-order readers and file helpers are being grouped with the file layer under one prefix, and the free macro is being renamed to pair with the allocation side. The old format-level helpers are going away, so this reader will stop building once they are gone. It should follow the new names and behave exactly as before when opening MPEG data wrapped in WAV and scanning frames.

The MPEG reader calls the shared reader helpers under their old prefix. In SNDX_MPEG_Open it calls SNDX_Format_U16LE to read the WAV format tag out of the fmt chunk returned by SNDX_WAV_ReadChunks. Wherever it releases memory it uses SNDX_FREE: the decoder in StreamClose and on the failure path of SNDX_MPEG_OpenStream, the state in SNDX_MPEG_FreeState, the scratch buffer in SNDX_MPEG_ScanFrames, the fmt block, and list->offsets in SNDX_MPEG_FreeFrameList. The shared helper block (BytesLeft, ReadExact and the U16/U32 LE/BE readers) is being deleted from the codec file. The SXB, tag and IMA ADPCM code is switching to SNDX_File_* and SNDX_MEMFREE. So this file has to switch as well, or it will hit unresolved names.

This is a mechanical rename. I could keep a compatibility alias for the old names, but the rest of the tree is being converted outright, and a leftover alias would only keep the split naming alive. So I replace each call in place. The tag read becomes SNDX_File_U16LE(fmt) and is still taken before fmt is freed, so the order of read then free stays the same. Every SNDX_FREE becomes SNDX_MEMFREE. The null resets after freeing, such as stream->decoder and list->offsets, stay as they are. I'm assuming SNDX_MEMFREE accepts a null pointer the same way SNDX_FREE did, because FreeFrameList may free an empty offsets array. That is worth a quick check where the macro is defined.

The remaining work is a project-wide search for SNDX_Format_ and SNDX_FREE, to make sure no other reader still uses them. A test should open a WAV with an MPEG format tag and check that it is accepted, check that a non-MPEG tag is rejected and the sync list is released, and run accurate-mode frame scanning so the offsets list is built and freed without leaks.